The conflict search's activity bookkeeping divides by a bare 0.95 after each learned clause. Nothing says what that number means, and the restart unit beside it is not explained either. A few signatures are also wrapped differently from the project's current formatting. I want these tuning values named and explained, and the file brought in line with the rest of the code, with no change in search behaviour.

Right now findUpToTwoSolutions divides activityStep by 0.95 once per conflict. That is the usual way to make older bumps decay relative to new ones, but a reader has to already know the trick to see it. Next to it, restartUnit = 100 sits in the anonymous namespace with no comment saying it is the number of conflicts per Luby unit between restarts. I'll add a second constant for the decay factor beside restartUnit, comment both, and use the constant at the one place it is applied. I won't make it a member or a tunable parameter, because nothing needs to vary it. A namespace-level constexpr keeps the value where the other search constants already live. Dividing by the same constant leaves the arithmetic exactly as it is, so heuristics and results do not move.

The same pass covers formatting. The explainLine and analyse definitions are split across two lines, and they fit on one within the column width the other reformatted files now seem to follow. I'm also adding an include of cstdlib so the file doesn't lean on transitive headers for what it probably uses from there. That use still needs a quick check. No new test is needed beyond the existing ConflictSearch agreement tests. They should still pass unchanged, which confirms that the naming and reflow altered nothing observable.